The test that checks our verifier and dciodvfy judge files made from an img2dcm image alike still builds DICOMDIR samples in two ways, naming a maker ('dcmmkdir' or 'pydicom') in each row. The oracle helper should build a directory one way only, with no maker argument, and the rows should follow so the test keeps running. While here, the test's comments have drifted: one about Modality says more than the table shows, and the "0" tag convention is described unclearly. The checks themselves should stay as strict and be easier to read.

MadeFilesAreJudgedAlike works from a table of rows. Each row has a snippet of Python handed to the oracle's "made" command, a tag, and whether that tag should be flagged. Three rows build a directory: a clean one from 'dcmmkdir', a clean one from 'pydicom', and a pydicom one with FileSetConsistencyFlag deleted, which both verifiers must flag at 0x00041212. Since the oracle is to build a directory one way only, with no maker argument, the test should call directory() without an argument. The oracle's own change needs checking so that directory() exists with that signature.

So the two clean-directory rows become one row, directory() with tag 0 and not flagged. The flag-deletion row keeps its body and tag but calls directory(). I'd rather not keep a dcmmkdir row against a helper that no longer offers a choice. With tag 0 the check means "no error of any kind", so the comment above the test should say "0: any" and not "the whole file".

The loop body has more plumbing than it needs. For our side, all I use is stderr, so I can take .err straight into a string. For the made step and the oracle's errors step I only care that the status is 0. Dropping the streamed stderr from those ASSERTs loses a little diagnostic text, and I accept that for shorter code. The check on the oracle output must keep its meaning: flagged exactly when the output is non-empty and contains Hex8 of the tag, or anything at all when the tag is 0. I'll put the emptiness test first. With tag 0, find("") always succeeds, so the emptiness test is what carries that case, and putting it first makes that plain. For our side the test looks for the "\t(gggg, eeee) -- " header, built by inserting ", " at position 4 of Hex8, or for "Error: " when the tag is 0. That stays as it is.

The comment in kTableDifferences on Modality claims Secondary Capture objects take it as Type 3 and that both tools agree. The entries below it list only CT, MR and big-endian MR samples as "1C", so the note in brackets is a claim the table does not back. I'll cut it to just the General Series statement. The tests that read the table don't change.

The test should still show, for every row, that our flagging matches the oracle's. That covers a blank Modality on a CT SOP class, an all-NUL Study Instance UID, a well-formed directory that neither tool objects to, and a directory missing its consistency flag that both flag at that tag. Each row has its own temp file named by its index in the table, so merging rows only shifts the names. Elsewhere, a value-checking case for a backslash in LT is being dropped from its table. That is a separate file and I leave it as it is here.